The red, green and amber used to show a joint's verdict are defined separately in the main window, the building dialog and the combinations table. The same RGB values are copied into each place, and the main window repeats the verdict-to-colour mapping inline. The colours should live in one place, with one verdict-to-colour mapping, so that the three views cannot drift apart when someone adjusts a colour.

Today TMainForm::Preracunaj picks the colour of the verdict label from file-local Crvena, Zelena and Jantarna. It uses red when the envelope is not Ok or the verdict is NeZadovoljava, amber for ZadovoljavaUzUvjete, and green otherwise. TDijalogZgrade::PrikaziRaspored declares its own lowercase copies with identical values. TModelKombinacija indexes a BojeStanja array by the TPresuda value, which quietly depends on the enum order. I want a shared header that exposes the three colours and a BojaPresude(TPresuda) mapping. Each of these files then drops its local definitions and includes it.

In the main form, the not-Ok case still has to force red. So the label becomes red when Ok is false and BojaPresude(presuda) otherwise, which keeps the current behaviour. The building dialog maps TStanjeSpoja, not TPresuda, so it keeps its own ternary but uses the shared constants. A test should pin down that each TPresuda value maps to the exact RGB it has today. It should also check that a not-Ok envelope still shows red.